When the inbound conversion reads an exchange document and finds a bad value in a record, such as a course key that is not an integer or a level missing from the reference table, the message it can give says only which section and record index the value is in. Nobody can open the XML file and go straight to the record. Each record read from an exchange document should carry the line of the file where its element begins, so reports about its values can point the user to that place in the file.

Today the builder that listens to reader events keeps the field texts of every record packed into fieldTexts_, with a Section per section element recording where its records begin and end and how many there are. ForEachRecordStart walks those packed texts and hands each record's first field to a visitor, and Records and ForEachRecord wrap that pointer in an ExchangeRecord. Nothing about where the record sat in the file survives. The line is known only at parse time, so the reader has to hand it over: StartElement gains an int line parameter, which for an element inside an entity's content is the line of the reference. Every implementer has to follow, including the test listeners, which can ignore it or pass it on.

I don't want to interleave the line into fieldTexts_, since that buffer is scanned with memchr for the record-end marker and its layout is relied on by the field readers. A separate recordLines_ vector, filled in document order whenever an element at kRecordDepth is a record, is simpler. Each Section then records firstRecord, the size of recordLines_ when the section opened, so the k-th record of that section has its line at recordLines_[firstRecord + k]. This holds because records are only pushed while inSection_ and sections don't nest at that depth. Elements inside an entity return early, before the depth switch, so they never push a line. I need to check that recordCount and pushes always agree.

ExchangeRecord takes the line in its private constructor and exposes it through Line(). A test should load a document whose records sit on known lines, including a second section with the same seq, and check that Line() matches for each record through both Records and ForEachRecord.